The code that turns an 'mft1'/'mft2' lookup-table tag into a PostScript CRD reads the tag in three unrelated ways. The header and curve values go through partial-element fetches, one value per fetch. The grid is indexed through a raw pointer to the tag data that has no bounds of its own. The overall length is checked by comparing against the element size by hand. I want every read of these tags held to the tag's actual size, in the same way as the other tag readers. A short or lying tag should then fail with a range error rather than depend on an earlier check elsewhere.

Today `ReadCrdTable` pulls the first 48 bytes into a local `head[52]` with `TntGetPartialProfileElement`. For the wide ('mft2') form it pulls 4 more bytes at offset 48 into the tail of the same buffer. It then computes the grid, output and end offsets and compares `end` against `TntGetProfileElementSize`. `WriteCurve` calls `ReadCurveValue` once per entry, and each call does its own partial fetch of one or two bytes. `WriteGrid` takes `TntProfileGetTagDataPtr` and indexes `data + table.gridOffset + index` directly. That is only sound because `ReadCrdTable` already checked the end offset against the size. Nothing at the point of access enforces it.

The colorant, tone-curve and inverse-curve readers are moving to a shared bounded reader: open the tag once, then ask for a u8, u16, u32 or a span of bytes at an offset. Each request is checked against the tag size, with a sum that cannot wrap in 64 bits. This file should use the same reader so that all tag access goes through one checked path. `WriteGrid` is the main reason. I would rather it ask for exactly the span it will touch than trust a pointer plus an offset computed elsewhere.

In `WriteGrid` I open the reader and request `width * perString * g` bytes starting at `table.gridOffset`. I then index from the start of that span, so `data + 2 * index` and `data[index]` replace the offset arithmetic. If the tag cannot hold the grid, the request fails before anything is written. In `WriteCurve` I open the reader once per curve, not once per value. `ReadCurveValue` takes the reader and a 64-bit offset. For the wide form it reads a u16. Otherwise it reads a u8 and widens it by 257, as before. Making `width` a `uint64_t` means `offset + j * width` is computed in 64 bits and cannot wrap before the reader checks it. I still need to confirm that `TagU16` yields the same byte order as the old `memcpy` of the raw two bytes. The output depends on it.

In `ReadCrdTable` I ask for a 48-byte span for the header and drop the 52-byte buffer. For the wide form I read the two entry counts as u16s at 48 and 50. The final size check becomes `TagHolds(reader, 0, end)`, which states the same condition through the reader. The type check and the 48 or 52 header size stay as they are. `gridOffset` and `outputOffset` are still narrowed to 32 bits only after `end` has been checked against the tag. A tag shorter than 48 bytes, or a wide tag cut off before byte 52, now fails inside the reader, probably with the range error. Any caller or test that expects the old partial-fetch error for those cases needs a look.

The inverse-curve file and the colorant/tone-curve readers change alongside this. Any remaining uses of `TntGetPartialProfileElement` or the raw data pointer in the PostScript code are worth a search so none is left outside the reader.

Tests should pin down a few cases. A wide and a narrow table whose declared grid or output tables run past the end of the tag should fail with the range error from `ReadCrdTable`. A wide tag truncated between bytes 48 and 52 should fail, and so should one shorter than 48. A well-formed table should produce the same PostScript text as before, byte for byte. That includes the 257 scaling of 'mft1' curve values and the top-8-bit hex grid strings.